The USB bus's service thread is the one sleeping thread in the platform layer that still waits on a condition variable of its own. The dispatcher objects, the win32 events and the board's worker are being moved onto a single per-thread parking primitive, where a waker wakes exactly the thread it means to. The bus thread should sleep and wake the same way. A kick, posted task, timed task or stop request must never be lost or delayed, and timed tasks must still run when they fall due.

Today ServiceThreadMain takes serviceLock and drains kicks, tasks and due timed work. When nothing is left, it sets serviceWaiting and sleeps on serviceWork. With no timed work it waits indefinitely; otherwise it waits until the earliest key in timed. Kick, Post and PostDelayed read serviceWaiting under the lock, then call notify_one after releasing it. The destructor sets stop under the lock, notifies, then joins. serviceIdle is a separate condition, used by callers waiting for the thread to run dry, and it stays as it is.

I'll give Impl a shared ThreadParker, created up front with make_shared, and have the thread park on it. I won't use ThreadParker::Current(), because the posters and the destructor need the parker before the thread has even started, and only the service thread ever parks on it. Unlike a condition variable wait, parking doesn't release the mutex for me. So the thread sets serviceWaiting, computes the deadline, unlocks, calls ParkUntil, relocks, clears serviceWaiting and loops back to re-check everything. When timed is empty the deadline becomes time_point::max(), so ParkUntil must handle max without overflowing. That still needs a look.

The dangerous window is between guard.unlock() and ParkUntil. A poster that takes the lock there sees serviceWaiting true and calls Unpark before the thread has parked. This is only correct if an Unpark on a parker that isn't parked leaves a permit, so the next park returns at once. I'm relying on that property of ThreadParker and should confirm it. Spurious or early returns are harmless, because the loop re-evaluates stop, kicks, tasks and timed under the lock. The destructor's Unpark after setting stop follows the same path. Every notify_one on serviceWork becomes serviceParker->Unpark(), and since serviceWork goes away, nothing else may refer to it.

Tests should pin down several things. A kick or Post issued while the thread is between unlock and park must still run promptly. A PostDelayed task must run at roughly its time, neither early nor stuck. An early timed task posted while the thread is parked on a later deadline must wake it. Destroying the bus while it is idle must join quickly. Anything waiting on serviceIdle must still be released when the queues drain.